Many window headers and classes still carry cryptic transliterated names such as soob2_window, otzet1rezept_window, brousepodbor_window and bitumrasz_window. Journal and test windows sit under a "testing" directory, which is easy to mistake for test code. New contributors cannot tell from a name what a window does. The headers and classes should get descriptive English names that say what each window is for. Journal windows should live under a directory named for journals. Behaviour must not change.

The registration file pulls in windows under names like protbit_window, grohotbrowse1_window, podborsuperpave_window and podbor_window. The shear, weighing, conformity-report and journal UI headers live under "testing/". The "SOOB2" called-procedure handler forwards to SOOB2::call with a callback that reports glob::RequestCompleted. I am moving these headers to descriptive names: bitumen_step, mixer_batch, form_f1, recipe_list, superpave, component_selection and binders_report. The "testing" headers go under "journals/". SOOB2 becomes LoadDurationWarning.

The procedure name string "SOOB2" stays as it is. Callers such as the shear protocol look the warning up by that name, so only the C++ class behind it changes. The lambda and its done callback stay the same. The rename reaches beyond this file: the tests include these headers and use MAIN, SPLASH1 and REPORTPREVIEW. Those should become FrameWindow, SplashWindow and ReportPreviewWindow, and every include across sources and tests needs updating together. The build files probably list these paths too and still need a look. The registration calls, such as registerShearProcedures, keep their names. Tests should pin the behaviour: the frame tests check that the load-duration warning holds its caller disabled until its close box closes it. The shear tests drive RPTSD through the region choice and the conditions form. All of them should pass unchanged apart from the new names.